The export tests are flaky, and appending books to an existing file is too rough with the user's files. A workbook carries its time of writing, so comparing two workbooks written a moment apart can fail. The file chooser test can also pick a file before the dialog has listed its folder. Appending has three more problems. An old document that happens to be named like the lock file must never be taken for a stale lock. A file in a folder that refuses new entries should still be updated in place, links included. A shared file must keep its owner, group and permissions.

The test that checks `ExportService::data` against each format's own writer builds the expected bytes with `XLSX::exportBooks(b)`, then asks the service for the same books. An xlsx file is a zip archive, and its members carry a DOS time stamp with a two-second step. If the two calls fall on either side of a step, the bytes differ and the test fails for no real reason. Stripping the stamp as the test does for the context object's `timestamp` would be clumsy inside a deflated archive. So I want the time to come in from outside. The writer takes a `ZipFile::dosDateTime(...)` value, and `ExportService::data` takes a clock as a third argument. The test passes a fixed `writtenAt()` to both sides, and the comparison becomes exact. The writer's own test checks that every member carries the stamp it was given.

The dialog tests have two races. `onDialog` polls for the active modal widget and acts as soon as a `QFileDialog` exists, even if it is not yet shown. It should also wait for `isVisible()`. Worse, `QFileDialog` lists folders in the background through its `QFileSystemModel`. A `selectFile` made before the folder has loaded can be wiped out when the load finishes. So the chooser test finds the model, listens for `directoryLoaded` on the temporary folder, waits for that signal, and then waits until `selectedFiles()` is exactly the chosen file before it accepts.

Today the lock beside `list.csv` is named `.list.csv.lock`, which is a plausible name for a user's own file. I rename it to `.list.csv.varnelo-lock`, and the existing lock tests move to that name. The new data-driven test writes a notes file under each name and backdates it by an hour, so an age rule would think it stale. A document under the old name must be left alone, and the append must succeed. A file under the new name that holds no lock record, meaning no pid, name and host, must also be kept byte for byte. In that case the append reports failure instead of overwriting or deleting the file. The service has to tell a real stale lock from an unrelated file, and that logic still needs a careful look.

The atomic write probably goes through a temporary file in the same folder and a rename. That fails when the folder refuses new entries, and a rename would also replace a symlink with a plain file. To test this, I make the folder immutable with `chattr +i`, because a folder without write permission does not stop root. I skip the test when `chattr` fails. I append through `link.csv` and expect success. The target must start with the original bytes, and a second `appendBooks` must skip every new book, which proves they landed. The folder must hold only the link and the target. A scope guard clears the flag so `QTemporaryDir` can clean up.

Ownership is the other casualty of rename-based writes. The last test chowns the file to 65534:65534 and skips without root. It sets owner and group read-write permissions, appends, and checks that owner, group and those permissions survive. It masks out the current-user bits, since as root those are not the point. The service needs to carry owner, group and mode over to the replacement file.

Other tests move along with this: the XLSX appender gains LibreOffice and sheetData-end checks, and the lookup cache gets its own tests. For this file, the key assertions are exact byte equality under a fixed clock, notes files that survive untouched, and owner and group that stay unchanged after an append.